The mesh test file wraps single-statement loop and `if` bodies in braces all over. This is inconsistent with the style we want, which is to omit braces when a body is one statement. The extra lines make the helpers and tests noisier to read and review, and they give no benefit. Please bring the file in line with that convention wherever a body is a single statement, including nested cases. This is a pure formatting cleanup. No test logic, expectations or behaviour should change.

The test fixture and its tests have several loops and conditionals whose bodies are one statement but still sit inside braces. `TearDown` releases each mesh inside a braced range-for. The index-filling loop braces a single `if`/`else` that chooses between 32-bit and 16-bit writes based on `D3DXMESH_32BIT`. The call-log filter braces both the loop and its inner `if`. `Near` braces both its loop and its early `return false`. Several tests do the same: the `Keep(mesh)` call after creation, the vertex-fill loop in the clone test, the uv1 marking loop and the marks collection in the optimize test. The only reason for the change is style. These braces go against the project's convention of leaving single-statement bodies bare, and they roughly double the vertical space these helpers take.

I'll drop the braces only where the body is really a single statement, and leave multi-statement blocks alone. Most cases are plain. The nested ones need care. In the index loop, the body is one `if`/`else` statement, so a bare `for` still governs the whole conditional and the `else` still binds to that `if`. In the call-log filter and in `Near`, a bare `for` wrapping a bare `if` wrapping one statement parses the same as before. Since there is no trailing `else` in those two, there is no dangling-else risk. I'm not restructuring anything into algorithms like `std::copy_if` or `std::all_of`, even though the filter and `Near` invite it. That would change the shape of the code and go beyond a formatting pass.

I also have to keep existing trailing comments, such as "vertex k holds 16k .. 16k + 15" and "marks each vertex", attached to their statements. Indentation has to stay consistent so the unbraced bodies still read as belonging to their headers. I should check for any single-statement body that is really a macro expanding to several statements. The bodies here are calls, assignments, `push_back` and `return`, with no `EXPECT_*` macros used as bare bodies, so nothing here should be affected. It's still worth confirming that `Keep` is an ordinary function.

No other files should need to change for this. If the project has a formatter configuration that enforces or re-adds braces, it probably needs a look so the two don't fight. I have the whole project available to check that, but the edit itself is local to this file.

No new test is appropriate, because behaviour must be identical. What matters is that the whole existing suite still compiles and passes unchanged. In particular, `CreationChecksCountsAndLayout` still keeps only the meshes that were created. `CloneMatchesElementsByUsageAndNarrowsIndices` still sees vertex data 0 through 47. `OptimizeSortsFacesByAttributeAndRenumbersVertices` still produces the expected indices and the marks sequence 3, 2, 1, 0, 4. If any of these shifted, it would mean an unbraced body captured a different statement than before.